The imaging code still uses the Windows TRUE/FALSE macros for its BOOL results. Those macros come from the platform headers and clash with jpeglib.h's own TRUE/FALSE depending on include order. The imaging sources should use plain true/false, so they stop relying on those macros and include order no longer matters.

Kernels() lazily installs a kernel table by calling UseWideRowKernels(TRUE). UseWideRowKernels returns TRUE when the wide kernels are selected. Otherwise it stores kBaselineKernels and returns `use ? FALSE : TRUE`, which means "succeeded" only when the baseline was what the caller asked for. Both depend on macros from the platform headers. The jpeg wrapper header is moving off "platform/com/Types.h" to an imaging types header so those macros are not dragged in, and probably this file then has no TRUE/FALSE in scope. The other imaging sources (the raw parser, the developer, the JPEG decoder) get the same treatment.

I use the literals true and false, which convert to BOOL unchanged. I also write the fallback return as `!use`. For a BOOL that is 0 or nonzero, this gives 1 when use is zero and 0 otherwise, the same result as before. I keep BOOL as the signature so callers stay untouched. A test should pin down the return values: true on request for wide kernels where they are supported, false when wide is requested but unavailable, and true when the baseline is asked for.